Two procedurally generated textures look wrong. Brick edges are too ragged, so the bricks look chewed rather than roughly cut. The wooden sign looks like one smeared board: its grain is stretched and nothing marks separate boards. The bricks need calmer edges. The sign should read as two stacked planks, each with a visible grain running along it and a dark seam between them.

In BrickTexture the signed distance to each rounded brick is perturbed by Fbm noise scaled by size / 40. That amplitude is large next to the mortar width, so the outlines wobble too much. I'll cut the scale to size / 64, the same divisor the corner radius already uses. The noise pattern and the mortar colouring stay as they are. Only the amplitude of the bend changes, so bricks stay rough but no longer look eaten.

In SignTexture every pixel samples WoodAt at (x / width, y / height * 0.5) with 3 as the third argument. That argument probably sets ring or grain density, and at 3 it gives a few broad, blurry bands across the whole sign. I'll split the sign at height / 2 into two planks. The lower plank's sample is shifted by 0.5 * 0.31, so the two boards don't continue the same pattern. I'll raise that third argument to 9 so the grain looks finer along the board. A two-pixel-tall band where the distance from y to height / 2 is under 1.0 gets scaled to 0.45 to darken the seam. The raised border is computed afterwards and is untouched, so it still frames both planks. A test should check that the seam rows come out darker than the rows beside them, and that the top and bottom halves differ.